In the map editor's object modes, adjust mode paints the picture shown in the layer's picture chooser onto the selected object on every frame. Selecting an object therefore repaints it with whatever the chooser happens to show, so merely picking an object, or having the selection move to another one after a delete, can silently change its picture. Houses have the same problem. Selecting a house or an object should only bring its picture into the chooser. The selected item should be repainted only when the map maker actually changes the chooser.

Today `editorObjectPanel` reads `chooserPicture(chooserFor(editor.mode))` once per frame and hands it to `adjustSelected`. Whenever that value is non-negative, `adjustSelected` writes it into `o->picture`. The code keeps this from doing harm in only two places. When "s" moves the object to the other layer, its picture is pushed into the other layer's chooser. When delete removes an object, the next selected object's picture is pushed into the chooser. Any other way the selection changes, such as a pick on the map, leaves a stale chooser that overwrites the newly selected object on the next frame. The house mode code has the same flaw: it repaints whenever the chooser's picture differs from the house's.

The root cause is that "what the chooser shows" is treated as a command. What I need is change detection. Each chooser gets a match record (`ChooserMatch` in `editor.matched`) holding the item it was last matched with, that item's picture, and the picture the chooser showed at that time. `chooserChangeFor(mode, item, itemPicture)` handles the two cases. If the item or its picture differs from the record, the chooser follows the item and the function returns -1. Otherwise it returns a picture only when the chooser's picture has moved since the last match and an item is selected. Adding more push-into-chooser fixes at each selection site would miss the next path that changes the selection. A per-chooser record catches all of them. It also makes the delete branch's manual `showPictureInChooser` unnecessary, because the next frame sees a different picture at `layer.selected` and the chooser follows it. I'll keep the follow-up in the "s" branch, though. It keeps the target chooser in step right away, and its comment needs rewording: it no longer describes repainting every frame, only that the chooser's picture must not be mistaken for a change.

Placement still uses the chooser's current picture, so the insert path calls `chooserPicture` directly rather than using the repaint value. When not in adjust mode, I pass item -1 so that nothing is repainted, while the record still tracks the chooser. `resetEditorModel` must clear the records to -1, and `houseMode` switches to the same helper with `editor.selectedHouse`. One edge case: a picture the chooser already shows should not be reshown, so the folder it is browsing stays put. Another: the index-based item compare treats a different object that lands at the same index with the same picture as unchanged, which is harmless.

Tests should cover several cases. Selecting an object or a house must leave its picture untouched and bring that picture into the chooser. Stepping the chooser must repaint the selected item exactly once. Deleting an object must not repaint its successor. Moving an object with "s" must keep its picture and its whole record.